History files are parsed with TinyXML directly. Nothing limits how deeply elements may nest, and TinyXML parses nested elements recursively. The monitoring-items parser already refuses overly deep documents. History loading, like the other XML readers, should apply the same shared rule so that every XML input is handled consistently.

Today CHistoryMenu::Load reads the file, which is capped at kMaxHistoryFileBytes. It calls document.Parse on the bytes with UTF-8 encoding and takes the root element only if document.Error() is false. A file within the size cap can still nest deeply enough to drive TinyXML's recursive parse very deep. Only ParseMonitoringItems guards against this, with a local NestsDeeperThan scan and kMaxXmlDepth set to 256. Rather than copy that scan into every reader, I am moving the check and the parse into a shared helper in a new Xml.h, mq::ParseXml. It returns false for over-deep input or a parse error. Every reader then routes through it: history, app settings, the registry store, task results, module lists and the inline LoadXmlFile.

Here the call collapses to taking the root only when mq::ParseXml succeeds. The existing chain still runs on that root: History, then its first child element, then a false return if that child is missing. So a rejected or malformed file still makes Load return false, as it does now. Tests should cover three cases. A well-formed history still loads. A history nested deeper than the limit is refused. Comments, CDATA and quoted attributes containing ">" are not miscounted as depth.